The playback tests against the real sound server rely on fixed sleeps before they read the monitor recording. On a loaded or slow machine they fail for no real reason, and on a fast one they waste time. The suite also leaves several real failure modes untested. A hung server (alive but not answering) should make Play fail quickly and cleanly, and device lookup at start-up should fail with a reason. A long run of cues must not leak file descriptors or server streams. Looping cues must not drop out while the CPU is saturated. Make the tests deterministic and cover these cases.

Today the PulsePlayback tests play a cue, sleep 50, 200 or 300 ms, and then ask the TMonitorRecorder for the peak since some moment. That is a guess about how long the server takes to move audio from the sink into the monitor stream. If the guess is short, the peak is read before the block arrives and the test fails. If it is long, every run pays for it. The pause test is worse: it sleeps before and after taking the `paused` timestamp and then checks a peak, which only works if the timing happens to line up.

The recorder already knows when each block arrives, because ReadCallback appends to FArrivals under FLock. The clean fix is to let the tests wait on that. The recorder gets a condition variable that is signalled per block, plus WaitForSound, WaitForQuiet, WaitUntilRecorded and BlocksBelow. In this file I replace each sleep with the matching wait. "Sounded" becomes WaitForSound with a deadline. "Nothing on the other sink" becomes waiting until out1 has recorded past now, then reading the peak. "Silent while paused" becomes WaitForQuiet for 300 ms within a 3 s bound. I considered just making the sleeps longer, but that only moves the flake. In the server-gone test, the old check that the cue had not ended within 500 ms becomes a wait for sound followed by a check that the state is csPlaying. The sleeps before unloading a module or stopping the server I drop entirely, since those tests wait on the stream's end anyway.

For the hung server I use SIGSTOP and SIGCONT on the private server's process through Freeze and Thaw. Stop must also send SIGCONT after SIGTERM. A stopped process does not act on SIGTERM until it is continued, so waitpid would block forever if a test ended frozen. One test freezes the server while a cue plays. It then requires that the next Play returns false within 1 s and leaves the cue csStopped with stream 0, and that Stop on the playing cue returns true within 1 s. After Thaw, the next Play must sound. The other test freezes the server before the engine exists. AudioGetDeviceInfo must fail within 3 s with a non-empty NoDeviceReason, then succeed within a 5 s polling loop after Thaw, with the reason cleared. These pin down bounded timeouts in the output layer. If the engine blocks today, that is the engine's job to fix, and these tests will say so.

For leaks I play 300 short cues, half left to end by themselves and half stopped early, and each must sound. I compare /proc/self/fd counts taken after the third cue, so lazy one-time opens by the engine or recorder are excluded. I also compare `pactl list short sink-inputs` line counts, which covers every client's streams, so the baseline is taken before the loop.

For dropouts, a stress-ng child keeps two cores busy. Eight looping cues each play a constant 0.05 level, so their sum sits at 0.4. Any cue dropping out shows as a 10 ms block below the sum minus half a level. Over a 20 s window I expect zero such blocks, zero engine Underruns, and every cue still csPlaying. The load must be confirmed running before and after, or the test proves nothing.

What still needs a look: stress-ng must be installed where the tests run. TAudioEngine must expose Underruns and NoDeviceReason. The pause check is only meaningful if the 0.001 threshold holds against the monitor's noise floor.